Today the grid listing file, KOLVEX_GRID.LST, is written straight into place. So a run that dies or cannot store the listing whole leaves it mixed with, or missing from, the run's other outputs. A run killed between renaming two outputs can also leave a set in which some files are new and some are old, and the next run does nothing about it. The listing should be updated together with the other outputs, only when the run ends well. A listing that cannot be stored whole should be a warning, not a fatal error. A half-committed output set should be restored to the previous set by the next run.

OPEN_GRID currently opens KOLVEX_GRID.LST under its real name, beside the print file or in the working directory when the print file is a device. The output, scale-factor and CIF files, by contrast, are staged under temporary names and renamed in at commit. sweep_orphaned_outputs returns nothing. It only removes staged leftovers beside the output, scale-factor and CIF files, so it cannot repair a set that a killed commit left half renamed. I plan to stage the grid listing like the other outputs. A new close_grid_listing will run at the end of any run without a fatal error. A whole listing joins the commit, and a listing that could not be stored whole is a warning, with the old listing dropped as for the scale-factor and CIF files.

The sweep then has to put back the previous set before removing leftovers, and it must skip that repair while another engine is committing the same set. That needs a shared place for the commit lock, which I'll name with output_set_anchor: the output reflection file, or the scale-factor file in the working directory when the output is a device. Because the repair can fail, the sweep becomes a bool taking a mutable Engine, and it removes nothing on failure. Its callers still need a look. Tests should pin three things. The old listing stays until commit_outputs and is replaced after. A write to /dev/full produces the "ERROR WRITING KOLVEX_GRID.LST FILE" warning with IABORT still 0. A commit killed between renames is restored by the next run.